The Rys first-derivative assembly can only report derivative integrals already contracted with a density: each quartet's nine sums are added into a single running total. For response work, such as derivative Coulomb and exchange matrices built against arbitrary, possibly non-symmetric densities, I need the derivative integrals of each component quartet on their own, in canonical order. Nothing exposes them today, so downstream code cannot form these matrices. The existing contracted paths, DAsm1 and DAsmN, must keep the same behaviour and speed, and the new per-quartet output should reuse the same assembly rather than duplicate it.

Right now `dasm<NR, SL>` walks the component quartets of a shell block. For each quartet n it builds, over the roots, the products of derivative and plain sets in the slots selected by SL. It scales them by the quartet's weight `w[n]`, adds them into a local `f[sl][d]`, and only at the end adds `f` into `FXYZ[sl + 3*d]`. `dasmr` dispatches on the number of roots, 1 to 7, and `dasmx` maps IPatt to the slot mask: 5 for pattern 2, 1 for 3, 5 and 6, 3 for 4, and 7 otherwise. DAsm1 and DAsmN are thin wrappers over that. Once the loop has summed over n, the per-quartet information is lost, and that loss is the whole gap.

What I need for the derivative J and K matrices is the nine numbers of each quartet n, not their weighted sum. If DAsmPrep is handed a block of ones, then `w[n]` is just the normalisation of the quartet, and the sums per quartet are the derivative integrals themselves. So the plan is to keep the weights exactly as they are. The only difference is where each quartet's result goes: FE at offset 9n, laid out the same way (`sl + 3*d`) as the totals.

I could write a separate assembly routine, but it would duplicate the whole set-gathering and root loop, and the two copies would drift apart. A runtime flag inside the inner loop is the other option, but I don't want a branch per quartet in the hot path of DAsm1 and DAsmN. A compile-time `bool PerEl = false` parameter on `dasm`, carried through `dasmr` and `dasmx`, avoids both problems. With `if constexpr`, the default instantiation compiles to the current code. In the per-element instantiation, each quartet adds `q * s[sl][d]` into `fx = FXYZ + 9L*n` and skips the accumulation into `f`. After the loop it returns before the final add into `FXYZ`. The public entry point DAsmE calls `dasmx<true>` with NC fixed at 1.

There are a few edge cases. The per-element path only makes sense with NC = 1, because with several density sets the quartet index would no longer map onto FE as intended, so DAsmE hard-codes it. The offset uses a long multiplier (`9L * n`) so large blocks don't overflow an int. Slots left out of SL stay untouched, as with the totals, so the caller has to zero FE. The writes are `+=`, matching the existing accumulation. If the function has other code paths further down (there is code after the loop I'm changing), they need a look to confirm that the early return for PerEl happens at the right level.

Other pieces have to change with this. The header declares DAsmE and documents the FE layout. D1Pass gets a `Ones` flag so that the quartet loop fills DQ with 1.0 over `R.Limit[17]` words in place of the density contraction, the stream blocks and the active-space blocks. A new gxjk builds JX and KX from DAsmE over every canonical quartet. Alongside this, the one-electron side gains d1emat for the S^x and H^x matrices.

For tests, the key invariant is that contracting DAsmE's per-quartet output with a density's block reproduces what DAsm1 gives for the same quartet and pattern, across all IPatt cases and root counts. At a higher level, gxjk's JX and KX contracted with the density should match the existing gradient's two-electron term, and each should agree with central differences of J and K. The translational sum over atoms should vanish, in the same way the new d1emat test checks S^x and H^x.